The mail-sending test fixture can be given a different email and password, and it has a separate helper for pointing at a mail server. One test passes a mixed-case address and a dot-prefixed password; the others probably take the plain defaults. Every mailing test should run against that same less forgiving account, and the fixture should be simpler to read.

Today Mailing's constructor takes an email and a password, defaulting to a lowercase address and "pw". It registers Siti with them, starts the loopback server and calls useServer, which writes the SMTP host and port into the Network INI section. The data-driven test builds Mailing with "Siti@Example.org" and ".dot pass". I suspect the other tests take the defaults, so they never meet a mixed-case address or a password with a leading dot and a space. I would rather every test run against those values than keep the choice open for a single test. I also want to check that useServer has no other caller before I fold its two WriteINI calls into the constructor.

So the constructor takes no arguments and always uses the awkward account, and that test just declares Mailing m. The tests that relied on the defaults need a look, in case any of them expects the lowercase address or "pw". The tests themselves should keep asserting the same things: the recipient reply, the message shown, and how many mails the server holds when the user is told.